When a loopback capture start fails while a stop is pending, the session counts it as cancelled, even when the capture actually broke on its own. A real capture failure should surface as a failed capture. A start that truly gave up because of the stop should still end quietly as cancelled. The caller needs to be able to tell these two cases apart from the error itself.

Right now `start_loopback_capture` checks the stop flag at three points: before it looks up the default output device, before it builds the stream, and before it plays. At each point it returns `support::fail(kStopped)` with the message "loopback capture start stopped". That error carries no kind, so it looks like any other failure. The session therefore falls back to asking `stop_requested()` after the fact. That check cannot separate a start that the stop cut short from a device or stream error that merely coincided with a stop. I want the error to state its own cause. The session can then count as cancelled only a failure of kind `support::ErrorKind::interrupted` that also comes with a pending stop.

To get there, I replace the constant with a small helper in the anonymous namespace. It returns `support::fail` with the same message and `ErrorKind::interrupted`, so all three checks stay identical, and the text does not change for tests that match on `root_message()`. The Pulse layer also needs its "stopped" waits to come back as interrupted and its timeouts as `timed_out`. Otherwise a stop caught deeper down, for example while connecting, would still read as a plain failure. Errors passed through `fail_with_context` probably keep their root's kind, but I still need to check that. The tests should pin down that a stopped start reports the interrupted kind at every hang point, and that a frozen Pulse server ended by a stop does as well.